When a main stream or an older page is loading and the service never answers, the list stays faded and Escape cannot get out of it. Escape skips past the load and hides the window. Escape should give up that load without an alert and bring back the list that was shown, before it closes the window.

Today only a stream reached from a post can be given up. sendStreamRequest makes a request object and keeps it in m_secondaryRequest, and goBack deletes that object to abort the load. The top-level path in requestTopLevel passes the loader itself as the request's context, so nothing can abort it. A Global switch or a loadOlderPosts call waits until the service answers. I will keep one m_streamRequest for every load. newStreamRequest and forgetStreamRequest will set it and clear it. forgetStreamRequest uses deleteLater because the answer is still being delivered through that object. giveUpLoad will hold the logic goBack has now, and both goBack and the window's closeWindow will call it.

giveUpLoad acts only in the Loading and LoadingOlder states. A refresh keeps the list usable and ends by itself. It also has to drop a stored page that is still being read or styled, which it does by bumping m_storeGeneration and clearing m_processingStored. The test fakes a slow answer for an older page and for the global stream, then presses Escape. It checks that loading stops and the Personal stream, sidebar row and posts are unchanged. The list opacity returns to full, the older-posts indicator is hidden, the window stays visible and no alert appears.